Collapsing an edge on a triangulated surface with an edge table is slower than it needs to be. Preparing the collapse gathers each end's link vertices and their table edges into several small fixed-capacity buffers, copying them from one buffer to the next. Around high-valence vertices these buffers overflow onto the heap. Since collapse sits in tight simplification loops, this cost adds up. The preparation should gather the links and their edges without intermediate copies or per-collapse allocations in the common case. Results, ordering and the missing-edge error must stay exactly as they are.

Today the preparation step loops over both ends. For each end it sizes a temporary inlined vector to twice that end's fan size and fills it in place as a sorted, repeat-free set using the small insertion lambda. It then copies the set into `context.links[end]`, an inlined vector with room for 10. After that it builds `pairs` and `created` (inline capacity 20), and prefetches the new vertex's future edges. It looks up all old edges plus the collapsed edge at once into a `found` vector, takes the collapsed edge from its back, and copies two slices of `found` into `context.link_edges[end]`. So every link vertex and every edge id is written at least twice. Once a vertex has more than a handful of neighbours, the capacity-10 and capacity-20 containers spill to the heap on each collapse.

I want to store both ends' links in one flat buffer inside the context, the first end's first, with an array of three offsets marking where each end's slice begins and ends. I size that buffer once to twice the sum of both fan sizes and write each end's link straight into it. The second end starts where the first stopped. Afterwards I cut the buffer to the real length. This is sound because the first end uses at most twice its own fan size, which leaves the second end at least twice its fan size. The insertion lambda only scans the range from `first` to `last`, so it never looks at the other end's entries. I take the data pointer only after the single resize, and I shrink only after all writing is done, so the pointer stays valid. The offsets also index `pairs`, `created` and the lookup result directly, so the bookkeeping counter disappears.

The lookup result goes straight into a second flat vector in the context, sized for the links plus one. I read the collapsed edge from its last slot and then pop it, which leaves a list that lines up one-to-one with the link vertices. That removes the copy into per-end edge vectors. I considered simply raising the inline capacities of the old per-end arrays. That would still leave the copies, and it would waste space twice over. The flat layout needs only one capacity, and I pick 32, matching what the temporary already used. I raise `pairs` and `created` to 32 as well, so that they hold the same number of links before spilling.

Callers still want per-end views. So the context gains const accessors that return spans over each end's slice of the two vectors. Readers in this file change from indexing arrays to calling these accessors, once in the edge deactivation loop and once where the collapse info is filled. The reserve for `info.edges` becomes the flat buffer's size. Any other users of the old `links` and `link_edges` members elsewhere in the project still need a look.

For edge cases: when there is no edge table, the early return leaves the offsets at zero, so both spans are empty, as the old empty arrays were. The offset array starts at zero, so the first end always begins at index zero. The exception for a missing table edge keeps its text and still reports the end vertex and the offending link vertex.

A test should collapse edges whose ends have enough neighbours to exceed 10 and 20 links combined. It should check that each end's link is sorted and free of repeats, that each link edge matches a direct table lookup, that `collapsed_edge` is correct, that the reported new edges pair up with the old ones, and that a corrupted table still throws.